The FMU archive unpacker trusts the uncompressed sizes that zip entries declare. A small archive can claim, or actually expand to, several gigabytes, which exhausts disk or memory. Unpacking should reject entries whose declared sizes cannot be honest, and it should cap the total unpacked output at a lower, more reasonable limit.

Today fmuUnpack caps the archive at kMaxArchiveBytes, which is 1 GiB, and caps total unpacked output at kMaxUnpackedBytes, which is 4 GiB. Per entry, it rejects sizes of 0xFFFFFFFF and stored entries (method 0) whose packed and unpacked sizes differ. A deflated entry (method 8) can still claim any uncompressed size, as long as the running total stays under the cap. Deflate cannot expand by more than about 1032 to 1, so any claim larger than that is false. Catching it at the header check stops us before we allocate or write anything for that entry.

I'll lower kMaxUnpackedBytes to 1 GiB so it matches the archive cap. I'll also reject method 8 entries where size exceeds packedSize times the ratio, plus 64 bytes of slack. The slack covers tiny streams, where fixed overhead distorts the ratio. packedSize is a uint32 promoted against a uint64 constant, so the product cannot overflow. The existing "sizes that do not fit" error message fits this case too.

Tests should check three things. A deflate entry whose claimed size is just over the bound must be rejected. A highly compressible but genuine entry, such as zeros, must still unpack. Empty entries, where both sizes are 0, must still pass.